Today every proxied fetch starts a fresh "download_thread" and a new libcurl handle, and that thread goes away when the fetch ends. HLS playback asks for segments a few seconds apart, so a whole session keeps creating and tearing down threads. Fetches that come one after another should be served by a download thread that stays alive, and that thread should still end after it has been idle for a while.

Right now UpstreamRelay::start launches a std::thread that names itself "download_thread". It runs perform() with its own curl_easy_init handle and exits after calling finished_. join() is just a thread join. I want a pool of workers shared by the proxy. Its size is capped by maxRelays. Each worker keeps one libcurl handle and ends after a linger period that StreamProxy sets from ProxyLimits. With that, start() hands a task to the pool, and run/perform receive the worker's handle. join() can no longer join a thread, so it waits on a condition variable until done_ is set. done_ has to be the very last thing run touches, because join() may destroy the relay as soon as it sees it. Since the handle outlives the relay, I set CURLOPT_FORBID_REUSE. Otherwise a cached connection would keep this relay's socket callbacks and could skip the address check on the next fetch. Shutdown has to clear the relays first and only then stop the workers.

The test should run five sequential curl fetches through the proxy and count threads named download_thread. I expect at least one and fewer than five. A second worker is allowed, because a worker may still be finishing when the next fetch arrives. The stalled-TV memory test waits for resources to come back, so there I set idleWorkerLinger to 500ms so the idle thread ends within that wait.